The help panel's header carries the whole description of how link targets reach the operating system, and its source file also holds the URL opening, the program confirmation prompt and the unkept-character bookkeeping. The panel is hard to follow and test. The panel should keep the same link behaviour, with tests still able to replace the opener.

Today the panel header declares a nested SystemOpener struct. It holds an `open` function taking a QUrl and a `confirmProgram` function taking a parent widget and a file name. It forward-declares QUrl for this. The source file defines the defaults beside it. openUrl wraps QDesktopServices::openUrl. askBeforeProgram shows a German Yes/No question with No as the default. The file also has the address-scheme check, the program check (executable or .desktop), the busy pointer timing, and the unkept-character collection. I am moving the link-opening part into its own linkopener.h, probably with a matching source file. The struct itself then lives at app namespace level.

To avoid breaking callers and tests that write the nested type name, I keep `using SystemOpener = app::SystemOpener;` inside the panel. setSystemOpener keeps its signature. The QUrl forward declaration goes away, because the new header brings in what it needs. The Qt includes the source file no longer uses can go too. A test should check three things. Replacing the opener still captures web and mail addresses through `open`. A program file reaches `confirmProgram` before it is opened. A "no" answer means nothing is opened.